The DOM test support header carries its own owning interface pointer class, `dom_test::Ptr`, with a `Reset`/`Out` pattern. The platform already has a reference type for COM interfaces in `platform/com/ref.h`, so two owning pointers now live side by side. The DOM tests should rely on the shared COM reference type, so there is one owning pointer to maintain and the tests exercise the same type the platform uses. The test code should read the same as before.

Today the header defines `dom_test::Ptr<I>` itself. It is a move-only holder. `Out()` releases any current object and hands back `&p`, and `Query` and `NewDocument` cast that to `void**` with `reinterpret_cast`. The platform already includes a `com::Ref` in `platform/com/ref.h`, which other platform code uses, so this local class duplicates it. I want to drop the local class and keep the name as an alias, `using Ptr = com::Ref<I>`. Keeping `Ptr` means the declarations and signatures like `Ptr<IXMLDOMElement> Element(...)` keep compiling unchanged.

`com::Ref` spells the out-parameter accessor as `Put()`, and `PutVoid()` is its form for `void**` slots. So `Query` and `NewDocument` can drop the cast and call `PutVoid()`. Every `.Out()` in the DOM tests has to become `.Put()`. That covers the tree, save and parse-error tests, where calls like `get_documentElement`, `createNode`, `selectNodes` and `nextNode` appear. One loop reuses the same pointer, `for (Ptr<IXMLDOMNode> n; all->nextNode(n.Put()) == S_OK;)`, and another reuses `none` across two calls. Both need `Put()` to release the old object first, as `Out()` did, or they leak. I'll check that in ref.h.

Tests also use `get()`, `operator->`, moving out of a function return, and the boolean test in `EXPECT_FALSE(none)`. The ref type must support each of these, which I still need to confirm. The existing DOM tests cover the swap if they still pass.